The rich text editor always puts RTF of the selection next to its plain text whenever the selection is handed on. On X11 that includes the primary selection, which any program on the display can read whenever it likes. Merely selecting text therefore exposes the formatted content. Rich content should leave the editor only when the user actually copies, cuts or drags it. Every other hand-off, the primary selection above all, should carry plain text only.

Today createMimeDataFromSelection always builds the rich form. It clones the whole document so the pictures the selection refers to come along, trims the clone to the selection, and returns RTF beside plain text. QTextEdit calls this same override for the clipboard, for drags and for the X11 selection, and the override has no way of telling these callers apart. I'll add a member flag, richTransfer_, which is false by default. When it is false the override returns only selection().toPlainText(). The flag is set with QScopedValueRollback, so it is restored even on early return, around the paths the user drives. Those are new copy() and cut() wrappers, and keyPressEvent when the event matches QKeySequence::Copy or Cut. The third is mouseMoveEvent while any button is held, since that move may start a drag.

I could instead check which clipboard mode is being filled, but the override gets no such argument. Flagging the user actions is the narrower way to get the behaviour. The menu and toolbar actions probably call copy()/cut() on the editor, so the header has to declare the wrappers and callers need a look to make sure they reach them rather than QTextEdit's base versions. The header comments change to match. A test should check that a plain selection hands the selection out as text only. It should also check that copy, cut and the Ctrl+C and Ctrl+X keys put RTF on the clipboard, and that afterwards the flag is back to false.